On a desktop with no reachable secret service, such as no session bus or nothing answering on it, start-up stalls. The first keychain read waits for the keychain library to give up, which takes seconds, and only then falls back to keeping credentials in memory. The app should notice up front that no keychain is there and go straight to the in-memory fallback. It should not wait at all, and it should not launch a bus just to find out.

Today KeychainCredentialStore only switches to memory after a job has already failed. read, write and remove each check _inMemoryOnly and otherwise start a QKeychain job. run then reports Outcome::unavailable, and useMemory flips the flag. That is correct, but the first job pays the library's discovery time, and on a machine with no secret service that delay falls on the very first read at start-up.

I want to ask once, cheaply and before any job, whether a keychain service is reachable. If it is not, I call useMemory right away so that it still logs the fallback the way it does now. I put this behind a small keychainUsable() gate that uses std::exchange on a _probed flag, so the question is asked exactly once. After that, the gate just reports !_inMemoryOnly. A later job failure still falls back through the existing path. The probe comes from a separate keychain_service_probe unit, and the constructor takes an optional std::function<bool()> that defaults to keychainServiceReachable. This lets tests inject a probe instead of depending on the machine's bus. I could have put the check in the constructor, but that would touch the environment even for stores that never get used.

The tests need two pins. One uses an injected probe that returns false, then does a read, a write and another read. It checks that the probe ran once, that the value round-trips in memory, and that inMemoryOnly() is true. The other runs the real probe with DBUS_SESSION_BUS_ADDRESS unset, and again pointed at a socket path that does not exist, under a temporary XDG_RUNTIME_DIR. The probe must report false in both cases and must not auto-launch a bus.